The demo still treats status 0xBFFA0011 ("not supported") from the session API and plug-in steps as a pending feature, not as a failure. The plug-in now provides those acquisition steps, so this allowance only hides real regressions. The printout says "this build of the plug-in does not offer it yet", the exit code stays 0, and the plug-in acquisition test is skipped instead of failing. For the session API and plug-in sections, any error should be reported as the step where the run stopped and should make the demo exit with 1. The end-to-end section should keep its current handling.

Right now the demo's main file defines its own kNotSupported constant, 0xBFFA0011, and a helper, failed(), that calls qvdemo::firstError and then ignores the result when the code equals that constant. printCalls checks the constant too. When the first error is "not supported", it adds ": this build of the plug-in does not offer it yet" after "stopped at <call>". main combines failed(sessionApi.calls), failed(plugin.calls), a negative plugin.closeCode and endToEndFailed to get the exit code. The result is that a session-API or plug-in step returning 0xBFFA0011 prints a soft message and still exits 0.

That tolerance was there to cover steps the plug-in had not implemented yet. Those steps are now expected to work, so the exception only masks breakage. The cause is one special case applied in two places: the exit-code helper and the message in printCalls. I'll delete the constant and the helper. printCalls will print "stopped at %s" with no suffix. main will compute a single bool, failed, directly from qvdemo::firstError on sessionApi.calls and on plugin.calls, together with the close code and endToEndFailed.

I could keep the constant and simply drop the comparison, but a named constant that nothing reads is dead weight. Once the "not supported" case no longer needs separate treatment, qvdemo::firstError already answers the question main is asking. The boolean also reads more plainly inline, and it stops what is now a local variable name from shadowing a function name.

The end-to-end path is separate and I'm leaving its semantics alone. printEndToEnd still asks report.firstUnsupported() and prints the "does not offer it yet" line. endToEndFailed still excludes that case, since it needs firstUnsupported() to be null and firstError() to be non-null. That report has its own PluginCall type and its own unsupported detection, so it doesn't depend on the constant I'm removing. In printEndToEnd I'll only rewrap a few long printf calls to fit the line width. The format strings and arguments stay the same, so the output is unchanged.

The test file has the same special case, so it has to change too. It has its own kNotSupported. The DemoPlugin fixture has an unsupportedAcquisition() helper. AcquiresFetchesAndMeasuresTheBoardsWaveforms calls GTEST_SKIP when that helper finds an unsupported step. I'll delete all three pieces. After that, the test always reaches its checks: every call's code must be at least 0 (warnings are still allowed), and acquisitionStatus must equal 1. A plug-in that returns 0xBFFA0011 then fails the test visibly instead of being reported as skipped. Other tests should probably be searched for the same literal.

Edge cases to keep in mind. A warning is a non-negative code, and qvdemo::firstError presumably returns only true errors, so warnings still pass; I should confirm that before relying on it. A plug-in close failure still counts on its own through closeCode < 0. An end-to-end run that hits an unsupported call still prints its notice and does not set the exit code. What the test should pin down is that the plug-in acquisition test is never skipped, and that every recorded call's code is at least 0 regardless of which code it would otherwise be.